Function codes and Work Area 2 sizes are spread across the code. Some are literals inside engine classes. The dispatcher and the test support each scan the function table by hand to find a size. The facts about each function should come from one source, so the engines, the dispatcher and the tests cannot drift apart.

Right now WorkArea2Size in the dispatcher walks qeltraq::FunctionTable. It compares each FunctionInfo's FunctionCode with the code it was given. It returns WorkArea2Size when PassWorkArea2 is set, 0 when it is not, and 0 when nothing matches. The test's WorkArea2Size, next to EngineRequest, has a copy of the same loop. Meanwhile, engines such as Function3, Function3C, Function2 and Function3S hard-code codes and sizes like "3 ", 1500 and 4000. Those literals can silently disagree with the table.

I am moving the per-function data into batch/FunctionFacts.h, which gives a lookup by code and FactsOf by identifier. The dispatcher then only has to call FindFunctionByCode and keep its behaviour. An unknown code gives nullptr, which maps to 0, and a function that takes no Work Area 2 also gives 0. I would rather share a lookup than keep two loops. Every include of FunctionTable.h has to switch over, and Job's loop now uses FunctionFacts. A test should check that a known code returns its size, that a function without Work Area 2 returns 0, and that an unknown code returns 0.